The link manager's pump reads the adapter synchronously, saves the session from inside its frame loop each time the send window or remote session id changes, and may save again once the receive base moves. Acknowledgements are capped only by what the receive queue has taken, not by what has been saved. The receive queue is bounded by payload count, not by bytes. I want a gateway loop turn that can take frames read by a background thread without blocking and saves at most once per turn. It must never acknowledge data that a saved snapshot does not hold, and must keep the queued bytes within what a snapshot can store.

Today `pump()` loops on `recv_frame()` until nothing comes back. It hands each frame to `session.handle_frame` and collects the answers locally. Whenever the send window's entry count or `remote_session_id` changes, it calls `persist_if_due()` on the spot. After the loop it moves payloads into `receive_queue` up to `RECEIVE_QUEUE_LIMIT`, saves again if `recv_window.base()` moved, drops superseded acks, and queues the answers and the tick frames. So one pass can save several times. Acknowledgements are lowered only to the receive base, which means the peer can be told to release payloads the snapshot does not yet record. The reads also block the loop on the adapter.

I am splitting the turn into two halves that the gateway loop can call separately. The first half receives frames. With a receiver thread it takes whatever that thread has read, waiting up to the given time for the first frame. Without one, it does the synchronous read pass as before. In both cases each frame goes through a single `handle_received` that decodes it and feeds the session. That function keeps the answers in a member instead of a local, and marks `changed_since_save_` instead of saving. An undecodable frame ends the synchronous pass, just as an empty read does. `pump()` becomes a receive with the transport's poll timeout when the receiver runs, or zero otherwise, followed by `finish_turn(false)`.

The second half does the group commit. With persistence on, one `persist()` runs if payloads were taken or the caller says messages were acknowledged. Otherwise, a pending change still goes through `persist_if_due()`. Only then do the held answers, timer frames and batch go out, so their acks never exceed what was saved. A failed save on a turn that delivered messages is reported, but the link goes on and the next turn saves again. Any other failure calls `on_usb_failure` and ends the link, the same way a failed poll does. I prefer one save at the end of the turn to saving per frame because it costs one write per turn whatever the frame count. The ack cap makes it correct either way.

Capping acks to the last save has two side effects. First, a held-back pure ack would repeat the last ack sent, and the peer treats a duplicate as a request to retransmit. So when a pure ack reaches beyond the limit and `last_ack_sent_` already equals it, I skip it. Second, once a save advances the limit past what was last acked, the peer should hear it at once instead of waiting for the next frame. So I queue an explicit `build_ack` while the session is established.

`take_payloads` also needs a byte budget when persistence is on. Before taking more, it adds up the queued bytes, the completed message, and a full receive window of `MAX_STREAM_PIECE` pieces as headroom, and stops if that exceeds `MAX_RECEIVED_BYTES`. After taking payloads it compacts the front message and marks a save as owed. Elsewhere, `encode_outgoing` has to lower handshake receive bases to the same limit and record `last_ack_sent_`. The message layer also needs to offer fragments across turns instead of blocking inside `send_message`.

Tests should pin down the following:
- No transmitted ack or handshake receive base ever exceeds the last saved state.
- A turn with many frames saves once.
- A repeated held-back ack is not sent, while an advanced limit produces an immediate ack.
- The receive queue stops taking payloads at the byte budget.
- A failed save with `acknowledged` true returns an error but still sends frames, while a failed save otherwise ends the link.
- An undecodable frame stops the synchronous pass without an error.